On the overlay preview tab, each page is painted flat into the tab at its position. The operator has no per-page frame there to work with. They cannot select a page and have its form come to the front. They cannot move or resize it, pin it as permanent, or close it from the preview. We want every page on a preview tab to get an interactive frame that shows its snapshot and offers these controls. Changes made through the frame should be saved and shown on the live output, so operators can arrange overlays where they see them.

Today NZOverlay is a QObject that holds its form, a plain isSelected_ flag with a trivial setter, and an NZOverlayPosition whose isPermanent it exposes read-only. NZOverlayPreviewTab::paintEvent loops over its overlays and draws each snapshot into a rectangle computed from overlayPosition().frame(). Nothing on the preview is a widget per page. Selection has no side effects, and the frame, the movable state and the permanent state cannot be changed from the UI.

I'm adding a preview frame widget, HXOverlayPreview, that is owned by the tab and drives one page. To keep the widget from depending on the whole NZOverlay, it talks to the page through a delegate interface, HXOverlayPreviewDelegate. NZOverlay implements it, and most of the overrides are its existing accessors plus a few wrappers over NZOverlayPosition: setFrame, the default frame, isMovable, setIsPermanent and savePositionJson. closeOverlay and form() also become overrides. The alternative would be letting the frame poke overlayPosition() directly. That would skip layOut() and the save, so setOverlayFrame relays out the page and tells the frame to update. setIsPermanent returns early when nothing changes and otherwise saves. setIsSelected now notices a rising edge. On that edge it asks the overlay controller to focus the form tab, if the form is an NZOverlayTabContentView. It then always refreshes the frame's buttons. That means the overlay needs the controller pointer, which the tab passes in at addOverlay. The controller outlives its pages, so a raw pointer is enough.

Lifetime is the tricky part. The frame reads the page, and the page's close can be triggered from the frame's own close button. So removeOverlay hides the frame and calls deleteLater on it, just as it already does for the overlay. The tab destructor deletes the frame before the page. NZOverlay keeps the frame in a QPointer so it never touches a dangling widget. The frame goes first during deferred deletion, and the QPointer nulls itself. In addOverlay the frame must be created before setIsSelected(true) is called, so the buttons get configured. paintEvent skips overlays that have a frame, and refreshPreviews hands each snapshot to its frame. The controller also gains tab-drag state so frames leave the mouse alone while a tab is being dragged. The form's pipSourceDeviceChanged signal lets frames show the PiP source name.

Tests should pin down several things. Selecting a page focuses its form exactly once, on the transition, and not when it is reselected. Setting permanent to the value it already has does not save. setOverlayFrame updates the position and the frame. Removing a page through its own frame's close does not crash, and destroying the tab with live frames is clean.